When Save is refused, for example because the file is read-only or the disk is full, the song just stays unsaved and the user has to think of Save As themselves. Save should offer somewhere else to put it. If that is refused too, it should keep asking until the song is saved or the user cancels.

Today FileSave returns whatever OnSaveDocument returns for the current PathName. A refusal shows its message and then ends there. FileSaveAs asks ChooseFile once, and if the chosen path is also refused, the user loses the dialog. My plan is for FileSave to fall back to FileSaveAs when OnSaveDocument fails. FileSaveAs becomes a loop: it returns false when the dialog comes back empty (cancel) and true once a save succeeds. I'm relying on OnSaveDocument already reporting why it refused, so the loop adds no message of its own. I'm not adding a retry count, because cancelling is the natural way out.

The test opens a song and makes its file read-only, then answers the dialog first with that same file and then with a new name. It should check that there are two dialog calls and exactly two message boxes, one per refusal. The read-only file's size must be unchanged, the new file must exist, and PathName must now point to it. A second Save on a now read-only file, with the dialog cancelled, must return false.